The link-opener window cannot be built or tested without the whole Program object. It reads the link key and the branding out of Program's public fields, and it unloads itself by calling back into Program. Windows should depend only on the shared values they actually read, and the opener should own the key it was asked to open. That way it can be constructed on its own, and Program stops being a grab-bag of state every window touches.

Today frmWebsite holds a Program reference. formLoad calls m_program.LoadBranding(), reads m_program.strLinkKey and m_program.strComments, opens the address through m_program.platform().urls, and then clears strLinkKey on Program. Timer1_Timer unloads itself via m_program.website.unload(). So the link key is effectively a global on Program, and the window reaches back into its owner to close.

I'm giving the window a WindowContext, plus the link key as a constructor argument it keeps as its own member. Branding now comes from LoadBranding(m_context) and m_context.branding.strComments, and the platform from m_context.platform. The timer now just calls close(), so unloading goes through closeEvent like any other close instead of through the slot. Program will need to pass the key in its openLink and probably listen for the window closing so it can drop the slot; that still needs a look.

The header gets a linkKey() accessor, and Timer1 becomes private. The behaviour where a request made during the ten seconds opens nothing should stay the same, and I need to check that openLink keeps it. A test should build frmWebsite with a fake context, then check that formLoad opens the normalised address and empties linkKey(). It should also check that an unknown key opens nothing and leaves the key unchanged.